Within EVALSUMS, the work-area table, facility-type class varies fastest and measure slot slowest. Each slot is a separate plane of nft × nat × lane-class cells. When the per-link loop adds one link's values into its class triple, its 43 adds land a whole plane apart from each other, so every link touches many scattered cache lines. The table should be reordered so that the slots of one class triple sit side by side. Everything that reads a slot's cells across all triples must still see the same values: copying cost slots out of the cost thread, marginal totals, and at().

Today EvalSums::index puts ftc - 1 first, then multiplies by nft_ for atc, by nat_ for lc, and by kLaneClassCount for slot. A slot is therefore a contiguous plane of nft·nat·kLaneClassCount cells. Column holds a first pointer and that plane size as a stride, and operator[] jumps plane × (slot − 1). A link touches one cell in up to 43 planes, which can each be large, so each add is likely a separate cache line. slot_plane hands out a raw pointer to a contiguous plane, and two callers rely on that contiguity. CostThread::finish copies each cost slot's plane with std::copy_n. add_all_marginal_totals wraps the plane in a span of plane_size and adds totals over a dense n1×n2×n3 block.

I want slot to be the fastest index, with kSlotCount as the stride to the next facility-type class. The three class dimensions keep their relative order. That makes Column trivial: a pointer to the triple's first cell, indexed by number_of(slot) − 1. The cost is that a slot's cells are no longer contiguous. I could keep both layouts or transpose after the link loop, but that costs memory or a pass over a table of up to a million cells. Striding the few whole-table consumers by kSlotCount is cheaper, and the link loop runs far more often than they do.

So slot_plane goes away, and slot_cells(slot) returns a std::span starting at index(1,1,1,slot) and running to cells_used(). Within that span, the slot's cell for triple t is at t·kSlotCount. The span is longer than the slot strictly needs, but it stays inside the table, and a span keeps callers bounds-aware. One edge case is a default-constructed EvalSums with nft_ = nat_ = 0. There cells_used() is 0 and cells_ is null, so I return an empty span whenever cells_used() ≤ first rather than forming cells_ + first.

add_marginal_totals gains a stride parameter and indexes plane[stride × dense index]. Its size check becomes stride × (cells − 1) + 1. It must also reject a zero stride and non-positive dimensions before computing cells − 1, so nothing underflows. add_all_marginal_totals passes slot_cells and kSlotCount. CostThread::finish copies every kSlotCount-th cell of the slot's span from its own sums into acc.sums. This relies on both tables having the same nft and nat. I should check that, along with any other caller of slot_plane or of the old layout. Anything that still assumes plane layout would now read the wrong cells, and the compiler catches only the removed name.

Tests should pin down several things, using uneven class counts (3 and 4) so that a wrong stride lands on a different cell. Column, at() and slot_cells at triple × kSlotCount must all name the same cell, with triples counted facility-type fastest. Every table cell must be visited exactly once. cells_used must equal the buffer size, and a default EvalSums must give an empty slot_cells. The marginal-totals test should run with strides 1 and 3. It should fill the gaps between strided cells with a sentinel and check that they stay unchanged while the totals come out right.